The command-line name generator is too bare for scripting. It takes only the long options --mode, --seed and --count (plus -h); it cannot take a first name from either list; it may repeat names in a batch; it prints plain lines only; and it has no version flag. Large counts are slow, and piping into something like head can end in a signal death or an error. I want short options, an "any first name" mode with and without surname, a no-repeats option, CSV and JSON Lines output, a version flag, and a quiet exit when the reader goes away. Memory use should not grow with the count.

Today main walks argv by hand. It compares each word with strcmp against --help/-h, --mode, --seed and --count, takes the next word as the value, and prints count names by calling generate once per name with fputs and fputc. parse_mode searches mode_labels up to mode_count, so modes 0 to 4 are all it knows. With --count the generator is seeded once by randomize and later picks use draw_on. Without it, each pick re-seeds from the second. That seeding logic is right and I keep it.

Adding -m/-s/-n/-u/-f/-V/-h with long forms to the strcmp chain would grow into a parser of its own, and it would still lack --opt=value and bundled short flags. getopt_long already does all of that. I set opterr to 0 so I write every message myself through bad_usage. The short string starts with '+' so parsing stops at the first non-option word, which I then report as an unknown option in its place. The ':' prefix separates a missing value from an unknown letter. Inside the default case I have to tell three things apart. An unknown long option leaves optopt at 0. A flag such as --help=x leaves its letter, which I report as "takes no value". Anything else is an unknown short letter, which I rebuild as "-x".

Calling generate once per name with two stdio calls is the cost at a million lines. The name picking moves to a streaming layer that fills a 64 KiB block. A name_stream carries the mode, format, seeding, second, the remaining count and an optional set of names already seen. Its modes are counted by stream_mode_count, so parse_mode switches to stream_mode_labels, and the Any and "Any + Surname" modes come from there. I write each block with a single fwrite and turn stdout buffering off, since stdio would only copy the data again. The header from format_header goes at the front of the first block. Memory stays fixed at one block, plus the seen set when --unique is given. A new benchmark drives fill_names by block and by the million, with and without unique names.

A closed pipe should be a normal way for the run to end. I ignore SIGPIPE where it exists, so the write fails instead. A small reader_gone check then treats EPIPE, and on Windows ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED from GetLastError or _doserrno, as the reason, and exits 0. Any other write failure still goes through perror and exits 1.

With --unique the stream has to skip repeats. If count is more than distinct_names(mode), the run could never finish, so I refuse it up front and put that number in the message. If the set cannot be allocated I say so and exit 1. With a count of 0, only the header should go out. I still need to check what format_header returns for text, which is probably empty. -V prints ONYMIX_VERSION, so version.h has to provide it.

Tests should pin down several things. Text output for modes 0 to 4 under a fixed --seed should match what the per-name loop printed before, both with and without --count. Modes 5 and 6 should parse by name and by number. Each usage error should carry its exact message: missing value, takes no value, unknown option, a stray positional word, and a unique count over the limit. --unique should produce no duplicates. CSV and JSONL should have the right header and quoting. Piping into a reader that closes early should exit 0 with nothing on stderr.